The store's product pictures can only be fetched from the website's own address, so there is no way to point them at a separate picture server. Deployments need to set a picture address in the build or in remote.ini, and fall back to the website address when none is given.

Today RemoteSettings carries only websiteUrl for the website side. The build's defaults supply it, and the [website] url key in remote.ini can override it. Anything that wants product pictures can only build on that one address. I want a separate pictureHost field, kept without a trailing slash like websiteUrl. Beside it goes a small pictureBase() accessor that returns pictureHost, or websiteUrl when pictureHost is empty. Callers such as the store window that opens after sign-in then ask for one thing and never repeat the fallback themselves. I prefer that to copying the website address into the field at load time. With the accessor, a deployment that only overrides url still gets pictures from its overridden site, not from a stale default.

The rest follows the pattern. builtIn() reads a new build define, and the guard that names the required defines includes it. fromFile() adds the picture_host key under [website], using the same GBK round trip and slash trimming. The header comment documents the key. Tests should cover these cases: an empty host falls back to the url, including after a file overrides only url; a set host wins; and a trailing slash is stripped.